When `varno select` or `varno edges` writes a PNG, the file is always encoded with the fastest compression, and the command line offers no way to trade time for size. Users who store or ship many selection and edge pictures want a `--smaller-png` option on both commands that compresses harder, while the default stays fast. The help and usage text need to document the option, including that it costs time. The help's description of accepted input pictures is also out of date and should be corrected at the same time.

Right now `Select` and `Edges` each parse their own arguments and then call `EncodeImage` with the path, the dimensions, the channel count, the pixels and the output vector. Nothing reaches the encoder beyond that. The image layer already has an `EncodeOptions` struct with a `smaller` flag, but the command-line tool never fills one in. So the encoder's harder PNG mode exists and no user can reach it. I'm also updating that struct's comment so it reads "the default compression level and every filter (smaller, slower)", which describes the mode more accurately.

I want this to be opt-in. Most runs are interactive or scripted loops where speed matters more than a few percent of file size, so the default stays the fastest compression. Switching the encoder to always compress harder would slow every run for a small gain. A numeric compression level would expose zlib details the user shouldn't need to think about, so a single boolean flag is enough.

Each command gets a local `EncodeOptions encoding` next to its other option variables. A `--smaller-png` branch sets `encoding.smaller`, and the object is passed as the last argument to `EncodeImage`. In `Select` the branch sits with `--dialog` and `--quiet`. In `Edges` it has to come after the shared `-m`/`-r` handling, where `taken` is checked, so those options are consumed first. It also has to come before the catch-all that rejects anything starting with '-', or it would be reported as an unknown option. I still need to confirm that `EncodeImage`'s declaration takes the options as a trailing parameter, and whether that parameter has a default. The `sample` command writes a PNG too, but the request only covers `select` and `edges`, so I'm leaving `sample` alone.

One edge case is an output path that isn't PNG, such as a JPEG or BMP extension. The option is described as PNG-only, so the encoder should probably just ignore it for other formats rather than fail. I'll check that and keep the help wording "compress a PNG output harder" honest. The flag needs no value, so it can't swallow the next argument the way the `TakeValue` options can.

The documentation has to change in three places: the header comment's synopsis, `kUsage` for both commands, and `kHelp` under the select options. The help line should say the result is a few percent smaller and several times slower, and that the default is the fastest compression. While I'm in `kHelp`, the input paragraph is wrong. It should list PNG, JPEG, BMP or TIFF pictures, which may be grey, RGB, palette, CMYK (JPEG, TIFF) or Lab (TIFF, native build), at 8 or 16 bits per sample, with sides up to 32767 pixels. Before settling that wording I need to check it against what the decoder actually accepts and rejects.

Tests should check that both commands accept `--smaller-png` in any position relative to `-m`, `-r` and `-o`. The decoded pixels must be identical with and without the flag, for both the 1-channel selection and 3-channel edges output. The smaller file should be no larger than the default one on a sample picture. An unknown option must still produce the usage error, and a non-PNG output with the flag should still write successfully.